Every command that writes a scope move assembles its own `\![move,...]` or `\![moveasync,...]` text by concatenating string literals. This happens in the balloon stacking, in the dummy scope fragments and in the settings menu scripts. The corner pairs, the ignore-sticky option and the dummy-scope pieces sit in the dummy-scope header as raw script strings, and every size bound is counted again by hand from those strings. Move scripts should be built in one place, so that their form and their worst-case size stay consistent. The include paths should also drop the `module/` prefix.

Today the dummy-scope header exports script text: `evenSideCorners` and `oddSideCorners`, chosen by parity in `sideCorners`. It also exports `ignoreStickyWindow`, `dummyScopeHead`, `dummyScopeSurface`, `placeOnBase` and `holdInPlace`. The balloon code writes its own `moveHead`/`timeKey`/`baseKey` sequence. The fragment code glues `scopeSwitchOpen`, a decimal and one of the heads together. The menu scripts keep yet another set of shift and reset openers and closers, and a static_assert guards them against quote characters. Each size function adds up these literals by hand, and `placementFragmentBytes` relies on a static_assert that both corner strings have the same length. Any change to one move shape means hunting down every copy and its byte count.

The cause is that no single writer for a move exists. The host script module is the natural owner. I move the move-building there as a `Move` description, with fields for async, x, y, time, base, corners and ignoreSticky. `appendMove` writes it, and `maxMoveBytes` bounds it. Callers then say what they want, not how it is spelled. This header stops exporting move text and exports meaning instead. `placementCorners` returns a `Corners` value, left of the base for an even number and right of it for an odd one. This keeps the parity rule that opens neighbouring characters' balloons to opposite sides. Besides the sticky group opener, the only script pieces left are the two that truly belong to dummy scopes: `dummySurface` and `freeAlignment`. I split the old `dummyScopeHead` into those two so that the hold fragment can use the surface alone, as it did before with `dummyScopeSurface`.

I also move `Seat` and `seatOf` here from the balloon code, because the seat is part of the dummy-scope numbering. It is constexpr now, and it keeps the 64-bit cycle so the modulus is never zero. Other commands that address dummy scopes can then share it.

Other files follow from this. The balloon stack calls `appendMove` with `fix` for x and the negated step times age for y. The fragments use `appendScopeSwitch`, which also replaces `appendScopeHead`. The fragment size bounds become `maxScopeSwitchBytes` plus the piece sizes plus `maxMoveBytes`. The menu scripts raise their event through the writer. All includes switch from `module/base/...` to `base/...`. I also add a new-level fragment that places a fresh scope on its anchor and joins it to the sticky group.

Tests should check that each fragment's output is byte-for-byte what the old literals produced: the placement, hold and balloon moves, and the menu shift and reset scripts. They should check that every output fits its bound, including when the scope and base numbers are as wide as possible. They should check that `seatOf` cycles through the levels in order and wraps when the position reaches the cycle. Finally, `placementCorners` should pick the opposite side for even and odd numbers, including negative ones, where `% 2` gives -1 and so the odd branch.